The private-key block operation repeats, almost line for line, the modular exponentiation the public side does, with its own length checks and its own wiping of secret numbers. Two copies of that logic can drift apart. I want both halves of the key pair to go through one routine with the same limits. I also want the tests to pin those limits at their edges: the shortest and longest key sizes the parser accepts, the longest input a private block takes, and every layout rule a decrypted stream key must meet. A refactor could otherwise quietly move a boundary.

Today RsaPrivateBlock works out the modulus length as (bits + 7) / 8. It returns RsaBadLength when that is below RsaBlockLength, above RsaMaxModulusLength, or when the input is longer than RsaMaxModulusLength. It then decodes the ciphertext, modulus and private exponent into BigDigit arrays and rejects a value not below the modulus with RsaBlockTooLarge. Otherwise it runs BigModExp, encodes the result into the full modulus length, and wipes the exponent and result. The public side does the same arithmetic, so I am moving it into one shared routine, RsaBlockPower. It takes the bit count, the modulus and an exponent, and RsaPrivateBlock becomes a single call that passes the private exponent. The header comment for the new routine spells out the contract: bits from 505 to 1024, input of at most 128 bytes, output of (bits + 7) / 8 bytes, and input, result and exponent wiped afterwards.

Merging two copies is only safe if the limits each copy enforced survive unchanged, and the existing tests mostly use a single typical key. So the tests in this file should sit exactly on the edges. For parsing I add two keys. One has a 505-bit modulus, written as 01 followed by 126 zero hex digits, which is the shortest modulus a block fits below. The other has a 1,024-bit modulus, 80 followed by 254 zeros, which fills the 128-byte field. Both reuse the existing exponent lines and must parse. The parser probably checks the bits line against the modulus width, which is why the leading digits are chosen exactly.

For the block operation, I pass an all-zero buffer of RsaMaxModulusLength + 1 bytes. At RsaMaxModulusLength bytes the call must succeed, because zero is below any modulus. At one byte more it must return RsaBadLength. Because the value is zero either way, the second result can only come from the length check, not from the comparison with the modulus. The output buffer is RsaBlockLength long, which fits because the test key's modulus length equals the block length.

The unwrap test currently has one noise block, a correctly sealed block whose bytes 32 to 63 are not all zero. The other rule, that bytes 2 to 9 must be nonzero, goes untested. I am turning the block into a pair. The first has a zero at byte 9 and an otherwise valid layout. The second is the old block with byte 40 set. I seal each with RsaPublicBlock and expect StreamKeyNotRecognised from UnwrapStreamKey. After the loop, blob and length still hold the last sealed block, so the following check that length - 1 gives RsaBadLength keeps working unchanged.

Nothing else in the file needs to change. Other callers of the public operation probably move to the shared routine as well, and I still need to look at those.